When the gas density (Text14) is 0, the gas pair graph sets its lower axis bounds from the excess-air-free curve, which collapses to (0, 0). The graph should take its minimum X and Y bounds from the smallest non-zero values instead, so the curves remain visible and properly scaled.

The new test drives DrawGasPairGraph with ticks 1 and 2 and a density of "0". It expects Conc(1, 1, 1) to be exactly 0.0, the curve with no excess air. It expects PairXMin and PairYMin to equal 0.01 times 5.239e-6 and 0.01 times 0.00001645, which are the points of the 0.01 curve. It expects PairXMax to equal Conc(1, 6, 1). So the bounds pass currently lets a zero value set the minimum, and the fix is to skip zeros when taking the minimums. That is probably also needed for a log-style axis, where a zero lower bound cannot be drawn. I still need to look at how the bounds loop does this now.

Excluding only exact zeros, and not clamping to some epsilon, keeps the bounds tied to the real data. The maximum stays as it is, as the assertion on PairXMax checks. One edge case is when every value is zero. Then no non-zero minimum exists, and the graph needs a fallback or should refuse to draw, the way the existing refusal test does for bad input. I need to check what the code does there.